Two CSocket tests, the one for wrong-state error numbers and the one for quiet close and reconnect, are being dropped from the suite. That leaves the socket test helper's EOF-detection routine with no callers. Dead test helpers should go, so that the support header only carries what the remaining tests actually use.

The helper header has a small set of blocking utilities for the peer side of a socket pair: ReadExactly, WriteAll, and SeesEof. SeesEof polls the fd for POLLIN until the timeout runs out and drains whatever arrives. It returns true when recv gives zero, or fails with ECONNRESET, and false on timeout. As far as I know, its only caller is SendsCloseQuietlyAndConnectAgain, which checks that CloseSocket really shuts down the peer's side. That test is going away along with the wrong-state error test. So SeesEof becomes dead code, and keeping it would suggest coverage that no longer exists.

I'm deleting it outright rather than keeping it around for future use. It is a few lines and easy to write again if a later test needs EOF checks. ReadExactly and WriteAll stay, since the remaining tests, such as the peer-reset and data-before-close cases, probably still use them. I'll grep the other test sources for SeesEof before deleting, to make sure no other caller exists. There is no new behaviour to pin down. Building the tests and checking that the remaining CSocket cases still compile and pass is enough.